On high-DPI screens, at a device pixel ratio of 2, the pictures in the forms (the tomato and the photo in the About window) and the window icons look blurry, because they are drawn at 1x and scaled up. They should be shown in finer pixels at the same layout size, so the forms look sharp on such screens.

Right now makeControl gives a Picture the result of assets::pixmap(row.picture), and makeWindow builds the window icon as a QIcon from assets::pixmap(layout.icon). Both ask for a single plain bitmap, so a 2x screen stretches it. I'll pass the picture's devicePixelRatioF() to assets::pixmap so it can hand back a 2x bitmap that carries its ratio, and the widget keeps its logical size. For the icon, a QIcon from one pixmap can't serve several screens, so I'll use an assets::icon that can hold more than one resolution. Whether it actually does needs a look.

Picture's drag pixmap scales to size() in logical pixels, so it has to scale by the ratio and set it on the image too. Tests should check that the tomato keeps a 50 x 50 device-independent size, with a ratio of 2 when devicePixelRatioF() is at least 2 and 1 otherwise. They should also compare the photo against assets::pixmap asked for at the same ratio. Running the tests with QT_SCALE_FACTOR=2 exercises this, and the contrast test's sampling must turn logical rectangles into shot pixels.